The trophy room's pictures (the trophy images such as cup3.tga and effect textures such as glow17.tga) should only occupy texture memory while the room is on screen. Leaving the room should release them and clear the room's image slots, and a later visit should load them again and work normally. The same enter-and-leave sequence should behave identically on repeated visits, so textures don't pile up or go stale across visits.

The test pins down the lifecycle from the outside. Entering with TROPHY_RETURN_MAIN and running frames leaves trophyRoom.image[2] non-null and identical to what findTexture("cup3.tga") returns, and glow17.tga is also resident. After the presentation, Enter, then Escape and the fade-out frames, trophyRoom.open is 0. By then both names must be absent from the texture lookup and image[2] must be null. Doing this twice catches the case where teardown frees textures but leaves dangling pointers, or where the room skips loading on the second entry because it thinks its pictures are already there. I still need to check how the room loads and frees its textures today.

The release has to happen where the room actually closes after the fade, not on the Escape keypress, because the room still draws during the fade. The test asserts open is 0 before checking, so the teardown should run at that same point. I release through the normal texture unload path so findTexture stops finding the names, and I null every image slot, not just index 2. Entry then loads the pictures every time, without depending on leftovers from an earlier visit.